The command-line fuzz target reports a failure when an invocation contains help or version next to repeated or empty preset names. Those arguments are never acted on, because help and version answer regardless. The preset check should hold only when an action will actually run.

Right now the fuzzer asserts, whenever `command.error` is empty, that every entry in `command.presets` is non-empty and appears only once. The header comment says help and version answer whatever else was given, so the parser clears other faults for those actions. The presets list can still carry duplicates or empty strings left over from the rest of the line. The invariant is therefore too strict: it flags behaviour the parser intends, not a bug. I could make the parser scrub presets when help or version wins. But nothing acts on the presets in that case, so the oracle is the thing that is wrong.

I'll compute `answers` from `Action::Help` or `Action::Version` and skip the preset loop when it is true. I'll also reword the top comment so it speaks of the presets of an accepted action. The refresh and systems checks stay as they are. The fuzzer should still catch duplicate or empty presets for every other error-free action, including the window case. I should probably check that the parser really clears errors for version as well as for help.